When the Google connection produces an SMS draft from a mail item, nothing in the running application opens the compose window for it. The draft should open in the SMS compose window, using the shared carrier sessions, stored accounts, program folder and the user's phone numbers, so it can actually be sent.

In main, the Google connection is built from the main window, navigate and session, and then started on the first event-loop tick. It has no way to reach the SMS compose dialog, so any draft it produces has nowhere to go. The compose window needs an SmsContext holding references to the carrier sessions and account list, plus the program folder and the cellPhone and myPhone settings. main already owns all of these for the whole run, so main is the right place to build it. I make the context a local in main, next to the connection, and hand the connection a callback through setSmsOpener. The callback forwards the draft to openSmsWindowForDraft with the main window as owner.

A callback keeps the connection code free of any dependency on the SMS UI. That is better than making the connection include the window or own the context. The lambda captures smsContext and mainWindow by reference. That works because both outlive the event loop, and the opener is installed before connection.start() runs through QTimer::singleShot, so no draft can arrive before it is set. The cellPhone and myPhone settings are copied when the context is built, so a later settings change would not show up in it. That is worth a look. This needs the sms_window and item_views includes. A test should check that a draft opens a compose window whose recipients and message match the draft.